The price service sources under services::prices cannot be compiled together in one translation unit, because each one defines a file-local helper with the same generic name (fill, and in some files row_line). Each helper needs a distinct name so combined builds work and each call site clearly names its own filler.

In this file, fill copies a row's columns (AO_VL_CUSTO, LUCRO_PRODUTO, NREG_ITENS and so on) into a transfer::TTabela_Preco. GetListaTabela_Preco passes it by name to download_list. The sibling files in services::prices each define their own fill for a different transfer type, probably inside an unnamed namespace. Compiled separately that is fine. Once several files share a translation unit, the unnamed namespaces merge, and every fill becomes one overload set. A bare fill passed as a template argument then can no longer be deduced. The two row_line helpers are worse, because they have identical signatures and so are a plain redefinition.

I am giving each helper a name tied to its entity, fill_tabela here, rather than wrapping the calls in lambdas or casts. Distinct names remove the ambiguity at its source and read better at the call site. The change touches only the definition and its one use, and the mapping logic stays exactly the same. The real check is that the price sources build when combined, with the downloaded tables still filled identically.